Large inputs have no end-to-end test of the command-line program. A text of several MiB is now marked by the threaded pass, which splits it into pieces, but nothing checks that the output file matches the single-threaded plain walk byte for byte, especially around long runs of letters that may cross piece boundaries. Nothing covers a write that fails part-way through a large output either. I want tests showing that large texts give the same bytes as the plain walk, and that a failing write reports the right error and leaves no stray files behind.

The existing CLI tests use small inputs, so they probably never reach the threaded path. The fuzz target now checks the threaded pass with pieces of 1024 bytes, but only in memory, not through the program with its real piece sizes and file output. I need a text big enough to be split. I build it from the real English sample, repeated until it is at least 3 << 20 bytes. On every fiftieth copy I append a run of 300 + 7k copies of 'n'. Long runs like these are longer than anything the mark cache keeps, and their lengths vary, so some will likely fall across piece boundaries. The expected bytes come from calling run_text from the plain pass directly on the same text with en-us.pat, LOWER and UPPER, into a buffer of 2 * size + 1. I compare the whole output rather than a few sample marks.

For failure, there are two cases. Writing to /dev/full should fail with ENOSPC, and expect_failure already checks the message and exit code. The harder case is a write that succeeds for a while and then fails, while worker threads may still be marking pieces. I get this by running the program under a shell with `ulimit -f 1024`, which is 1 MiB, far below the output of a 3 MiB text. I also set `trap '' XFSZ` so the write returns EFBIG instead of the signal killing the process. The test expects exit code 1 and a system error line naming the output path with EFBIG.

I take a snapshot of the job directory first and compare afterwards. This pins down that a failed run leaves no partial output or temporary file behind, even when the threads fail mid-stream. Windows has no /dev/full and no file size limit, so that test is skipped there. The new tests need the plain_pass.h include.